The wave plot marks the pair that gives the maximum wave height, but it does not show the record's overall highest and lowest sample. A reader has to search the listing to find the crest and trough of the whole record. The plot should ring both samples, the maximum and the minimum taken from the listing, and label them "max" and "min" so they can be seen at a glance.

The WaveExample fixture already renders the example record to SVG in svg_. There is already a test that the measure joins the pair of maximum height. Nothing yet marks the record's extreme samples. In this record those are 2.5759 at 19.6 and -2.6985 at 8.4. I want the plot generator to emit one group for these marks, with an id I can look up. It should hold exactly two circles, maximum first and minimum second, each with a text label reading "max" or "min". The marks should come from the listing the plot is drawn from, not from a separate pass over the raw input, so the plot agrees with the printed values. The generator still needs a look for where this group fits beside the existing measure marks.

The test finds the group and cuts it off at the closing "</g>\n</g>". That assumes each ring and its label sit in an inner group. It then counts the circles and checks their x positions. Using the plot's mapping of 80.8 + 1074.5·t/29.9, those are 785.1 and 382.7. The maximum's exact value falls near a half in the last digit, so the expected string pins the one-decimal formatting. Since SVG y grows downward, the maximum's cy must be smaller than the minimum's. The test also checks that both labels are present. Ties between equal extreme samples are not covered by this record, so I still need to decide which sample gets the ring.